The commands post, postclose, postfile, postutil and tabulate are now recognized but have no help entries yet. The help-coverage test expects every recognized command either to have help or to appear in the undocumented allowlist. These commands should be listed there, so the test passes until their help is written.

The `undocumented` set in the anonymous namespace is the allowlist of command names that may lack help. The comment above it says that a command which gains help must leave the list, and the test enforces that. The post family and tabulate are probably registered elsewhere now without help text. That likely makes the coverage check fail on them, so I am adding the five names to the set. Writing help for each now would be a larger job. The allowlist is the mechanism the file already offers for this situation.

The set is a std::set, so the order of entries does not affect lookup. I will place the names right after "adopath" instead of sorting them, which keeps the edit small even if it breaks the alphabetical reading. The test should still confirm both directions. None of these five has help yet, and once any of them gains help, keeping it in the list must cause a failure.